A view refuses every non-blank filter with "Filter expressions are not supported yet", so callers cannot narrow the records they read. We want the view to accept a filter expression over its files' fields. Reading forward or backward should then deliver only the records the filter holds for. Invalid filters, such as a bare field name that more than one file declares, must be refused with a clear message rather than silently ignored. A blank filter should still clear the filter. A new filter should take effect when reading next starts.

Today View::SetFilter checks whether the text, stripped of blanks, is empty. If it is not, it raises StatusInvalidRequest, because applying no filter would hand back records the caller asked to leave out. Next and Previous simply step the primary file. The project now probably has a filter parser and expression type I can use. I parse the text against files_ so that field names resolve across the view. A parse failure is reported through RuntimeErrorState with the parser's message; for example, an F1 present in both files should come back as ambiguous with a column. An empty parse clears both the text and the expression.

Filters should follow the same rule as orders and take effect at the next start. So I keep two shared pointers: filter_, the one last set, and reading_filter_, the one StartOrder adopts once the start succeeds. Sharing means starting costs no copy, and setting a new filter mid-read does not change the current pass. Next and Previous both become calls to a Read helper taking a DataFile member-function pointer. It steps, stops on any non-OK status such as end of file, and otherwise loops until the filter matches or there is no filter. That avoids duplicating the skip loop in both directions.

StartOrder also needs restructuring. It used to return early from SetStart, which would bypass adopting the filter. Tests should cover several things: forward and backward reads delivering only matching records and then the end code; qualified and case-insensitive names; OR and comparisons; functions like UPPER with doubled quotes; the ambiguity refusal; and a blank filter restoring an empty filter().